The capture audio output keeps every mixed block in memory from init until someone clears it. A whole game played on this output grows by about 10 MB a minute with no upper bound, so a long run can exhaust memory. Capture should hold only the newest frames up to a limit the caller can change. By default that is about a minute at 44100 Hz, and the caller can still ask for everything to be kept. Reading data and writing a WAV should give back only those newest frames.

Today Update appends each block's interleaved int16 values to g_Frames. Nothing ever removes them except AUSND_Capture_Clear. GetData and WriteWAV expose the whole vector. I'll add a frame limit, g_nLimit, defaulting to a header constant of 44100 * 60, with a setter and a getter, where 0 means keep everything. Trimming erases from the front of the vector down to limit × channels values. Erasing at the front on every block would copy the whole buffer on each update. So Update trims only once the buffer holds twice the limit, which makes each copy cost about as much as the blocks it drops. A ring buffer would avoid the copies, but GetData returns a contiguous pointer, so I keep the vector. Because Update lets the buffer run past the limit, GetData, WriteWAV and SetLimit trim to exactly the limit first. Readers then never see more than the limit.

Edge cases matter. A limit of 0 must skip trimming everywhere. A limit smaller than one block leaves only the last frames of that block. Lowering the limit takes effect straight away. The header comments that promise every block need rewording. A test should mix more than the limit and check that GetData returns exactly the limit, holding the newest frames in order. It should also check that 0 keeps all frames and that the WAV data size matches.